The comments around the room key and the base-month read use "part" in two senses: one value of the eight-value key, and a range of the Fee index. I want consistent wording that says "value" for key values, so readers aren't misled.

Behaviour is fine here; only the wording misleads. keyOf joins the eight key values, from column `first` on, into one text. Its comment says a "null part" gives no key, where "part" means one of those values. Further down, the comment on readBaseMonth explains why the rows are not sorted: an order would read the whole table instead of "the month's part of the Fee index". Here "part" means a stretch of index entries. The same word carrying two meanings in the same file makes the key reasoning harder to follow. I'll say "value" for a key value and "entries" for the index. The receipt-key comment in another file uses "part" in the key sense too, so it should read "value" as well.

I'm leaving identifiers alone. Renaming keyOf or its `key` argument would spread the change into callers for no gain, since the names are already clear. Nothing about null handling, first-row-wins selection, or the unsorted read changes, so no new test is needed for this file. Related work elsewhere documents that rows which cancel out to a total of 0 are listed and collected together, and that work brings its own test.